The skinned main window and the new tooltip balloon need more from a window than showing the whole back buffer. Partial repaints, mouse capture for dragging, moving the window, full-screen scaling and shaped windows are wanted now. The test window double that stands in for a real window has no way to take these requests or report them. Tests of the renderer, the tooltip and the main window therefore cannot check what was asked of the window. The double should accept each request and record what happened, with the same clipping and failure rules as a real window.

At present VirtualWindow implements only the basic Window calls. It has present(), which just counts, plus timers and accepting files. The Window interface is gaining presentRects, captureMouse, warpMouse, moveBy, screenX/screenY, setFullScreen/fullScreen and setShape. Their base versions are do-nothing or refusing defaults, and the base presentRects shows the whole buffer. If the double kept those defaults, a test could not tell a partial repaint from a full one. It also could not see a move, and full screen and shaping would always fail. So I override each one and add getters that tests can read.

For presentRects I keep every rectangle, clipped to the window's size, and a separate count of calls. A call with an empty list still counts, so a test can see that nothing was shown. I do the clipping in 64-bit so that x + width cannot overflow, and I drop a rectangle that ends up empty. In a long run the stored list could grow without end, so once it passes 4096 entries I throw away the oldest 2048. Warps are stored as zero-size rectangles so I don't need a second point type. moveBy shifts spec_ and also writes the new spec into the system's history record, which keeps bounds queries in step. setShape accepts an empty mask, which removes the shape, or a mask of exactly width × height bytes, and refuses any other size. That follows the interface comment. setFullScreen normally succeeds. refuseFullScreen lets a test make the switch fail, to exercise the path where the display cannot switch.

Tests should check several things. Rectangles that straddle an edge, or lie wholly outside, are clipped or dropped. A present call with no rectangles is counted. A move appears in screenX and screenY. A mask of the wrong size is refused. A refused full-screen switch leaves fullScreen() false.